The repeatability control chart shows all of its text in Russian, fixed in the code. That covers the title, subtitle, axis labels, legend, limits summary, empty-chart notice and the "above warning/action limit" marks. The other charts and dialogs are being made translatable, but this chart still cannot follow the interface language. Every user-visible string on this chart should go through Qt's translation system, so that a loaded translation replaces it. Russian must stay the default text, and the layout and numbers must not change.

Today every user-visible string in the repeatability chart code is built with QStringLiteral or returned as a plain std::string literal. The title in makeRepeatabilityChart works this way. So do the subtitle pieces for method and date range, the empty-plot message, both axis captions and the three legend names in the Line array. The long limits line with its nine placeholders, the pair-count summary, and the two texts passed to drawMarkedList follow the same pattern. repeatabilityMarkText returns raw Russian for the action and warning marks. None of these can be seen by lupdate or replaced at runtime, so the chart ignores whatever translation the application installs.

The fix is to route each of these through QCoreApplication::translate with a single context, "Repeatability". The trend and control chart painter is being converted the same way under "ChartPainter", and the dialogs under their own class-named contexts. I use QCoreApplication::translate and not tr() because these are free functions, not QObject members, so there is no tr to call. A Q_DECLARE_TR_FUNCTIONS helper class would be an option, but it adds a type only to get a shorter spelling. A fixed context string is also what the sibling files use, and it keeps lupdate's extraction simple. That requires including QCoreApplication here.

Placeholders need care. The arg() calls must stay attached to the translated string, not to the source literal, so translators see the %1…%9 markers and can reorder them. The limits line has placeholders out of order (%6 through %9 sit among %1 through %5). The multi-arg overload substitutes by marker number, not by position in the text, so translating the string first keeps that working. Date formatting stays on QStringLiteral("dd.MM.yyyy"), and the ", " join separator stays as it is. Those are formats, not prose.

repeatabilityMarkText returns std::string, so the translated QString is converted with toStdString(). That keeps the function's signature and callers unchanged. The empty string for unmarked values still comes back as {}. The Line array is built at runtime inside drawRepeatabilityChart, not as a static, so calling translate there is fine. Translation happens on each draw, after any translator is installed. Nothing in this file is a namespace-scope constant that would be evaluated before the translator loads.

Outside this file, the .ts sources need regenerating so the "Repeatability" context appears with all its messages. Any tests that compare chart titles, subtitles or mark texts keep passing unchanged as long as no translator is installed, because translate returns the source text in that case. I should check that the source files are compiled as UTF-8, since translate takes a const char* and decodes it as UTF-8. QStringLiteral did the same, so Cyrillic should survive as before, but it is worth confirming.

A test should pin down two things. First, with no translator, makeRepeatabilityChart still produces the same Russian title and subtitle for a given element, method and date range. repeatabilityMarkText should still return the same two Russian phrases for kAboveAction and kAboveWarning, with action taking precedence. Second, with a small QTranslator installed for the "Repeatability" context, the title and a mark text come out translated. In that case the element name and formatted dates should still be substituted at the right markers.